Problems the engine finds, such as a damaged picture or a bad archive entry, are written straight to standard error from deep inside the subsystems. A host or a test cannot capture or redirect them. Subsystems like the picture loader also hold the whole engine when they only need the archives and somewhere to report problems, so they cannot be built or tested on their own. Mouse, key and tool-strip handling sits in the engine class itself. I want diagnostics to go wherever the host asks, with standard error as the default. I also want the subsystems to depend only on what they use.

Right now `Pictures` takes an `Engine&` and reaches through it to `engine_.archives` for every lookup and read. When a picture fails to decode, it writes a "veskar: picture …" line to `std::cerr`. The panic bitmap does the same. `Variables` and `ScriptLoader` are default-constructed members. The six input handlers and the four tool-strip handlers are declared on `Engine` and implemented there. Skip and auto stopping, which the commands need, is parked in `Commands` with a comment saying input handling will own it.

The root issue is that every subsystem sees everything and reports to a fixed stream. My fix is to introduce a small diagnostics sink that `Engine` owns as a member. The host can point it at a stream through a new pointer on `Platform`, and a null pointer falls back to standard error. `Archives`, `Pictures`, `Variables` and `ScriptLoader` are then built in the header's member initialisers from exactly what they need: the game directory, the archives, the random source, and the sink. I could keep passing `*this` and let each subsystem pull `engine_.diagnostics`. That would leave them coupled to the whole engine and defeat the point for `Pictures`, so I hand over narrow references instead. `Archives` keeps its one-argument constructor, which holds a private sink writing to standard error, so the tools that build archives without an engine still work.

Member order now matters. `diagnostics` has to be declared after `options` and before `archives`, because `archives` reads `options.gameDir` and the sink in its initialiser. `scripts` needs `archives` and `diagnostics`, so it must come after them. I'm also moving it ahead of `interp`, probably because the interpreter wants the loader to exist first; I'll check that in the constructor. Input handling moves into its own subsystem, built last from `*this` so everything it touches already exists. The engine's handlers become one-line forwards, since the host still drives them through `Engine`. `MouseButton` moves with the input header. Two operations that several subsystems share, the quit confirmation and the check for whether the player's names differ from the defaults, become public on `Engine` so input and commands don't each keep a copy. `Commands` then calls `engine_.input.StopSkipAndAuto`.

Behaviour should stay the same apart from where messages land. A damaged picture is still treated as missing, and the target keeps its old contents. The engine source file has to construct the sink from `platform.diagnosticsOut` and drop the old handler bodies. Every other caller that constructs these subsystems or includes the removed enum needs a look.

Tests should check several things. A stream passed through `Platform` receives the decode message for a corrupt picture, and nothing reaches standard error. A null stream falls back to standard error. `Pictures` can be constructed from an `Archives` and a sink alone. A failed load leaves the target picture unchanged. The engine's mouse and key methods reach the input subsystem.